On the company entry form, the two postcode boxes don't keep their narrow widths. When the row has room to spare they stretch, so the "-" and the Web button drift away from them. They should stay compact at their intended sizes so the form reads like a postcode entry.

Both postcode edits are built with `edit(company::PostcodeA, nullptr, 0, 0, 45)` and `edit(company::PostcodeB, nullptr, 0, 0, 55)` and then passed inline to `row(...)` with the "-" label and `webButton_`. Because the grid argument is null, the helper only creates the field. The width it receives probably acts as a minimum or preferred size rather than a cap, which would explain why the horizontal row layout lets both line edits grow with the extra space. I don't want to change the `edit` helper itself. Other fields such as `BusinessId` at 160 go through it too, and they may be meant to stretch in the grid.

So I'll pull the two postcode edits into local variables and give each a maximum width equal to its requested width, 45 and 55. Then I'll build the row from those locals. Whatever space they no longer take goes somewhere else in the row. Whether `row()` adds a trailing stretch or lets the Web button widen still needs a look. A test should check that both fields report maximum widths of 45 and 55. It should also check that they keep those widths after the panel is widened.